Today, a program that asks for a record lock another program holds waits with no limit. If the holder is stopped while it holds the lock, the waiter hangs for good and so does the caller's session. This happens when a terminal is held with Ctrl-S, when a process gets SIGSTOP, or when a disk is slow. A hang-up signal does not free it either, because the wait simply resumes.

The wait should end after a reasonable time, or at once on a termination signal. The caller should then be told which file and records stayed locked, so the visit or maintenance run can end cleanly and log it.

Right now LockRecords calls fcntl with F_OFD_SETLKW in a loop and retries on EINTR. The old comment assumes the holder lets go within moments. That assumption fails when the holder is stopped, so the blocking call is the cause. A timer-based alarm to break the blocking fcntl is one option, but alarms and signal juggling are fragile. It is simpler to poll with F_OFD_SETLK. Between tries, the code sleeps on the clock's WaitReadable with a backoff capped at a small interval. Before each sleep it checks TerminationRequested and the deadline. Going through CurrentClock also lets tests drive time with a fake clock.

When the wait fails, I'll throw a dedicated exception, derived from runtime_error, that carries an interrupted flag and a readable detail. The detail counts records from 1 and says "whole file" for a count of 0 from 0. A count of 0 from a later record gives an open range. LockRecords gets a waitMs argument with a default wait constant. A wait of 0 means one try only, and nothing stays locked after a refusal. A closed descriptor is an access error rather than a wait. Callers have to handle the exception. The door's run wrapper checks carrier on an interrupt, logs a lock timeout, and ends the visit with an error. The maintenance main records a locked bulletin file in its report and rethrows interrupts.

Tests open two handles to one file, since OFD locks conflict even within one process. They need to pin down several things. The fake timer should advance by at least the wait and not much more. The detail text must be exact. A zero wait must return without advancing the clock. Locks that do not conflict, such as shared readers or neighbouring records, must be granted at once. A pending termination must end the wait immediately with Interrupted set.